When a data file saved from the tables can't be written, a box offers Retry while logging keeps running. A Retry writes only the rows there were at the first attempt, so rows taken while the box waited are lost. Retry should write the table as it stands at that moment.

Right now SchrijfGegevensbestand builds the text once before the loop: the header row from Kopregel, then every row up to AantalMetingen through VoegRijToe, converted with NaarWindows1252. The while loop then retries SchrijfBestandVeilig with that same byte array. While the error box is open, logging goes on and AantalMetingen grows. Retry then writes the old snapshot, so the file ends up short. I'll turn the building step into a lambda and call it on every attempt. The first write should still work as it does now, and each Retry rereads the current row count. Building the whole table again costs a little, but it only happens after a failure, so that's fine.

In the test, the old check was a loose at-least-`rijen` count. That can't catch this bug. It should instead require that the file Retry wrote holds exactly AantalMetingen rows, with a message naming the rows taken while the box waited. I'll also update the comment above the test to match.